Quillery's input settings window can open right on top of the Corrector or another tool window. On first opening it is placed relative to the main window. Later it reappears wherever the user left it. Either way it hides the tool window the user is working with. It should keep clear of those windows, both on first opening and when it reappears.

Today ShowInputSettings places the window only when it is newly created and a main window exists. It calls MoveTw to centre it horizontally over the main window, 54 pixels' worth of twips below the main window's top. Nothing looks at where the Corrector or other tool windows stand. If the window already exists it keeps its old position, and a tool window may have moved there since.

I am giving the other forms the same treatment with the shared FormPlacement helpers. On first show I replace the hand computation with PlaceFormRelativeTo, keeping the same 54-pixel drop and horizontal centring. I still need to check what its 15 and 0 arguments mean and confirm the result matches the old position when nothing is in the way. On every later show I call KeepClearOfToolWindows, so the user's placement is kept unless it is now covered. A test should pin both paths: first placement centred below the main window's top when no tool window is near, and a reshown window nudged off a Corrector that overlaps it but left alone otherwise.